The main window repaints its exchange fields, activity marker, status strip, live values and errors page the instant each reply or state change arrives, so a fast link repaints far more often than anyone can see. It also hooks into the tool by wrapping single callback slots and chaining to whatever was there before. An observer that another part installs later can silently displace the window, and detaching on teardown is fragile. I want the window to repaint on a steady cadence from the latest values, to coexist with any number of other observers, and to leave them all intact when it closes.

Today the window's constructor saves each existing callback (previousMirrorChanged_, previousConnectionChanged_, previousStatusChanged_, previousLiveData_, previousConfigurationChanged_, previousStatusOfController_) into a member and installs a lambda that calls the saved one and then refreshes a panel. The liveData hooks for the averaging blink and diagram button are simply overwritten. The identified and disconnected lists need a shared alive flag so that a tool outliving the window does not call into a dead object. And onCloseRequested is assigned outright. Every one of those refreshes runs synchronously inside the reply path, so each frame on the wire triggers widget repaints.

There are two problems, and they feed each other. Single-slot callbacks make ownership a convention. Whoever assigns last wins, and the window has to remember to put the previous handler back, in the right order, when it goes away. And because the refresh happens directly inside the notification, there is no way to coalesce bursts. A run of replies means a run of repaints of the same fields.

I will move the tool's notifications to multi-listener signals that hand back connection handles. The window keeps its handles in one collection that disconnects on destruction, which removes the chaining members and the alive flag entirely. For the expensive panels (exchange, status, live data, errors), the handler only marks a dirty bit. A redraw timer created through the tool's timer host then draws whatever is dirty from the current values. I could use a Qt timer or just debounce inside each refresh, but going through timerHost() keeps the redraw on the same fake clock the tests already drive with rig.host.advance. Cheap or user-visible toggles stay immediate: the averaging button text, the diagram button's checked state, configPage_->showRecord() and firmwareChanged(). A close request is not a drawing matter, so it should also act at once.

I need to watch the edge cases. After the window is destroyed, every signal it joined must be empty again, and an observer connected before the window existed must still be there, alone, and still fire. Close requests now depend on someone listening. With no listener, the tool should fall back to letting the link recover as usual rather than crash on an empty function. While I'm restructuring the tool, its loose run-time flags (ControllerConnected, shutdownDone and the rest) go into one run-flags member. That means every caller, including the simulator and defaults tests, switches to run.ControllerConnected and run.shutdownDone, and the simulator rig probably needs its own link collection for the replyRead and frameSent listeners it attaches.

In the window tests, anything that checks drawn state after an event has to advance the fake clock by the redraw interval first. That covers the Tx/Rx fields after sending and after a corrupted reply, the marker colour after send and after reply, each status-strip case, and the errors memo after live status data. I'll give the fixture a small redraw() helper so the intent reads clearly, and use the interval constant directly in the standalone tests.

The tests should pin down that drawn values appear after one redraw interval. The lifecycle test should assert that closeRequested and mirrorChanged are empty once the window is gone and that shutdown ran exactly once. The earlier-observer test should connect before the window, see that observer fire during a send, and then find exactly one listener left that still responds to notify(). The close test should notify closeRequested and see the window hidden with one close hook run.